When a drawing sits on a worksheet page, the screen keeps showing the page's blurry picture after a sharper one is ready. It only updates after some unrelated edit or a full repaint. The on-screen surface should pick up the sharper page picture on its own, for both full paints and partial redraws.

SurfaceRenderer caches layer images and decides whether they are stale by comparing a DrawingMark. Today MarkOf builds that mark from the change log end, the object and text versions, and ContentRevision(). Nothing in it moves when a worksheet page picture is refined, so a cached layer looks current and keeps the old pixels. My fix is to fold the page-images generation into the content part of the mark, and only when state.Background is set, so plain drawings are not invalidated. I prefer this to adding a separate field to DrawingMark because a sharper page really is a content change for the picture, and every comparison that already uses the mark picks it up.

The culling also needs to say that this render is for the live surface. It probably lets the renderer use or request page pictures sized for the view. Both Paint and RedrawPart should pass the flag, so the two paths don't diverge. RedrawPart keeps TextReachPx, and Paint passes 0 for the reach. Other callers of SheetCulling still need a look at whether they should keep the default. A test should check that raising the generation marks a background drawing stale while leaving a drawing without a background cached.